Import, export and print outcomes report failure through a bare error string that callers must check for emptiness. The wish is one consistent way to ask whether an operation failed and why. Then benchmarks, tests, the admin CLI and dialogs all read results the same way, and an empty message can't be misread as success.

In the benchmark file, exportBook and importFile decide whether to call SkipWithError by testing whether out.error is empty, then pass that string to the skip. The outcome types are moving to a status member with failed(), ok() and a reason string, so these call sites have to follow. They should skip when out.status.failed() is true and report out.status.reason. I keep the structure as it is: the check still sits inside the timing pause in importFile, and written and added are still taken from the outcome. The only change is what signals failure, which keeps the benchmark numbers comparable.

Other callers change in the same step: the other benchmark, the admin import command, the import dialog, and tests that read out.error or LabelRun's error(). Any leftover use of the error field will probably break the build, and that is useful as a check. The tests should pin down that the reason text still carries the messages checked today, for example "not a text file".